The grid leaves too much to chance when things go wrong or when it lets go of its data set. A slot fired from the grid's popup menu can throw straight into the Qt event loop, because unlike the search timer these handlers catch nothing. Once the grid lets go of a data set that lives on, that data set can still filter through the grid. Reads and writes of the grid's settings tables should all use the same transaction policy. A main table name containing an apostrophe breaks the primary-key lookup. Each of these should be handled cleanly.

Right now the grid wires its signals in two styles. The search timer gets a lambda that wraps eseguiRicerca in a try/catch and calls ui::showException. The popup menu's aboutToShow and the four menu actions (RicercaCampoCorrente, AnnullaRicerca, dimezzaLarghezza, personalizzaGriglia) are plain connect calls with no handling at all. Any exception thrown from those slots escapes into Qt's event loop. I'd rather route every connection through one guarded helper, ui::connect from ui/guard.h, so the timer drops its hand-written try/catch and the menu slots gain the same protection. The "Aspetto base" button inside personalizzaGriglia moves to ui::connect as well. Its inner try/catch around AzzeraAspetto stays as it is.

The second problem is in restituisciGestori. It already puts back the afterOpen and beforeOpen handlers it borrowed from sorgente_. It does nothing about onFilterRecord, so a data set that outlives the grid keeps a callback into a dead object. I'll track whether the grid installed its own filter (filtroInstallato_) and what was there before (filtroPrecedente_). On release I restore the previous handler and clear both members next to agganciato_. The place where the grid installs its filter has to record those two values, and I still need to check that site. After restoring, a filtered and active data set has to be re-filtered, or its visible records still reflect the grid's predicate. That refilter runs on a teardown path, probably from the destructor or from setSorgenteDati, so it goes through ui::guarded and cannot throw out of it.

Third, the settings reads in leggiOrdinamento and the two transactions in ordinaPerChiave open a bare db::Transaction. The same thing happens in leggiSetGrid, leggiAspetto and riscriviAspetto in the neighbouring files. I'm introducing environment::TransazioneImpostazioni in environment/settings_transaction.h so every access to the grid's own configuration tables goes through one type. Any change in how those transactions behave then happens in a single place, not at each call site. The PK lookup against RDB$RELATION_CONSTRAINTS runs through the same type even though it reads system tables. The whole ordering path should then behave the same way.

Fourth, that PK query puts TabellaPrincipale into a quoted literal with a bare arg. A table name with an apostrophe ends the literal early and the query fails. Wrapping it in db::sqlEscape from db/sql_text.h keeps the name inside the string. I'm escaping only that one literal; the surrounding SQL text stays as it is.

The search work elsewhere moves along with this. RicercaCampoCorrente loses its try/catch, and OnInizioRicerca and OnFineRicerca are paired by a scoped object whose destructor fires the end event under ui::guarded. That only holds together if the signal-level guard catches whatever ricercaCampo throws. That is a second reason every connection in this file has to go through ui::connect, not plain connect.

For tests, I want a table name containing an apostrophe to produce a well-formed PK query. A data set released by the grid should have its original onFilterRecord back and re-filter without reaching the grid. A throwing menu action should be reported rather than propagated. The search SQL tests should also cover the ordering clause: a leading computed key must not leave "ORDER BY" followed by a comma.